When a conversion run ends because a file or folder could not be read or written, the window only shows the generic "conversion failed" message. The user is not told which file or folder was at fault or what went wrong. When the source tree cannot be listed at all, the guide changes but no message appears. The failure message should also name the file or folder and the cause, so the user can fix it without guessing. The command line's messages should stay as they are, since its reasons already carry the causes.

Today RunPresenter sends the same bare ConversionFailedMessage(direction_) through Warn in three cases: a source listing fault in SourceListed, DestinationFailed, and ConversionFailed. AnalysisFailed only sets the guide. The fault is already in hand in the first two (reading.fault and fault), but it never reaches the message. ConversionFailed and AnalysisFailed get no arguments at all, even though ConversionRun has result_.fault and the unreadable folder. So the observer interface has to carry them. ConversionFailed takes an optional FileReport, since a failure can come without a reported fault. AnalysisFailed takes the folder and whether it exists. ConversionRun must then call AnalysisFailed after it has filled in unreadable_folder, not before.

I don't want to build the cause text into the message string inside the presenter. The command line uses the same presenter and shouldn't change. So the Display gets ShowFailure(text, cause). By default it falls back to ShowMessage with the text alone and the exclamation icon, and the window overrides it to put the cause on a second line. Analysis failure needs its own hook that does nothing by default, because the command line shows no message for it today. The cause strings come from a shared failure_causes helper: FailureCause for a FileReport and FolderListingCause for a folder and an existence flag. Where ConversionFailed has no fault, I keep the old Warn.

The forwarding display also needs both new calls, so they reach the UI thread in order. Tests should check three things: the window message includes the cause line in each failure path, ConversionFailed without a fault still warns plainly, and the command-line output is unchanged for analysis failures.